The rules window and the property chooser are each driven by two separate loops, one in the console front end and one in the web front end. Each loop reads answers, checks them against the window's state and clicks its buttons, so the two can drift apart on which moves are allowed and what is refused. The web front end also depends on the console code only to cut UTF-8 text to a number of characters. Both front ends should drive these windows the same way, differing only in how they show them and read answers. Console transcripts must stay exactly as they are.

ConsoleEffects::ShowRules prints the rules title, and the topic's text when one is visible, then loops over answers. It accepts "close", "quit", "esc" (only when EscapePressed agrees), "back" (refused when no topic is shown) and "topic N" for N from 1 to 4 (refused while a topic is shown). Anything else gets "answer topic N, back, close or quit", except a topic number outside 1 to 4, which gets "the topics are 1 to 4". ShowChooser prints the group caption and numbered items. It then loops until the form is Closed. "cancel" clicks Cancel. A number clicks that item and then OK, unless the item is disabled ("disabled: already done"). If OK does not close the form it refuses with "OK is disabled". It returns ChoiceMade. The web front end repeats much of this with its own "topic " and "item " prefix parsing. It includes the console header only to call the static CutToCharacters.

The cause is that the console and web code mix two jobs: presenting a window and its answers, and deciding which moves are legal and clicking the form's buttons. I want the second job done in one place. The rules loop and the chooser loop each take a small face interface from the caller. For the rules, the face shows the window, returns the next raw answer and reports a refusal. The shared loop then owns the command words, the 1 to 4 bound and the back and esc checks. For the chooser, the face returns a list of moves: pick N, OK or cancel. The shared loop applies them and owns the disabled-item and OK-disabled checks. A list of moves fits because the console's single number stands for "pick then OK", while the web probably sends each click on its own. An empty list means the face has already refused and the loop asks again.

I considered keeping one of the front ends as the reference and having the other call it. That would keep the console-to-web dependency that the UTF-8 helper already shows is unwanted. Putting the loops in a frontend layer, and the character cutting in a ui utf8 helper, lets both front ends depend downward only. CutToCharacters and PrintRules disappear from ConsoleEffects. Input and KeyEventOf call utf8::FirstCharacters instead. That helper has to keep the old behaviour: a negative maxLength returns the text whole, and counting is by characters, not bytes.

Some edge cases need care. Before, "back" printed only the title. The new Show prints the text whenever a topic is visible, and after back none is, so the output is the same. The window keeps its state between showings, so the first Show may already include a topic's text, as before. An empty item list still gets "nothing to choose; answer cancel". An out-of-range number gets "answer 1 to N or cancel", refused by the console face itself because that wording is console-specific. The chooser's Closed, ChoiceMade result and return value must be preserved by the shared loop.

Elsewhere, WebFrontEnd loses its NumberAfter helper and the topic prefix, keeping only an item parser. Its rules and chooser handling should move onto the same loops. That still needs a careful look so the web answers map onto faces without changing what the page sends. The console header declarations shrink accordingly.

Tests should pin the console transcripts for rules and chooser unchanged, including every refusal text and the esc case. They should also cover a multibyte and a negative-length cut in the utf8 helper, and check that a single multibyte DOM key still counts as one character in KeyEventOf.